When a command-line run writes a log file, nothing stops that log from being one of the files the run works on. Examples are a DBF table (or its memo or index file) that a session converts into, a table of the database a SQL script runs on, or a file a session writes. The run still writes its first log line, the session or workspace name or "start execute sql.", into that file before anything is checked, which can damage data. Such a run should be refused before anything is written, and the refusal should go to standard error rather than into the file that must not be touched.

Today `RunSessionFile` checks that the file exists and calls `LogInfo(fileName)` before it even checks `IsSessionFile`. It then hands the file name to `TConvertSessionCmdHandler::RunSession`, which loads the session itself. `RunWorkspace` logs the workspace name right after the existence check. `RunSqlScript` logs "start execute sql." as soon as a factory is found. So the log appender writes to the log file before anyone has looked at which files the session or script owns. The executor will get its own `CheckOutputs` against the outputer's log file, but that runs inside `Execute`. By then the processor has already written the session name into the log. That backstop cannot prevent the first write, so the check has to happen in the processor before any `LogInfo`.

For a single session, checking means the session has to be loaded first. I don't want to load it twice, once to check and once inside the handler. So I give the handler a second `RunSession` overload that takes an already loaded `std::unique_ptr<TConvertSession>`. The file-name version becomes a thin wrapper around it. The comment about declaration order still applies: the session is now a parameter, so it outlives the outputer and executor as before. The processor loads the session, runs `CheckSessionOutputFiles` with `LogFileName()`, and only then logs the name and runs it.

A refusal splits two ways. If the conflicting output is the log file itself, I drop the log appender and clear the name, then report the error, so it reaches standard error and not the data file. If some other output conflicts, such as a SQL file that is also a table file, the log is fine. In that case I log the session name first, so the log still shows which session was refused, and then the error. If loading throws, I log the name and rethrow, which keeps the current behaviour for unloadable sessions. An invalid session file also still logs its name, just after the check now instead of before.

For a workspace, the workspace name is written before any session runs. So I scan every listed line up front. Lines that don't exist, aren't session files, or fail to load are skipped, because they are reported when their turn comes. A non-log conflict is also left for that session's own turn. Only a conflict with the log file stops the whole workspace, with `kExitCannotStart`, before the workspace name is logged. Blank lines are harmless here because `FileExists` rejects them.

For a SQL script there is no session, so I ask the factory's dictionary for every table name in the default schema and collect each table's `TableFiles`. The DBF dictionary yields the .DBF plus memo, index and reindex names, and other kinds yield nothing. I then check the log file against that set. A factory without a dictionary, or a run with no log file, passes unchanged. Because `TableFiles` needs `UDBDictionary.h` and the conflict types come from `UOutputFileCheck.h`, both includes are needed. The header needs a forward declaration of `TConvertSession` and the new private members.

Tests should cover these cases:
- A session whose destination DBF file is the log file leaves that file byte-for-byte unchanged, raises the failure exit code, and prints the refusal on standard error.
- A workspace listing such a session exits with `kExitCannotStart` without writing the workspace name.
- A SQL script against a DBF folder whose table file is the log is refused the same way.
- A non-log conflict still writes the session name and error to the log.
- Ordinary runs log exactly as before.